Opening an item from a Gopher+ menu does not properly honour the views that the item's attributes advertise. When an item lists several views, the app should pick one. With "Auto Select View" on, which is the default, it should take the best-ranked view from the extended view table without asking. With it off, it should ask the user. Cancelling that question should open and fetch nothing. The request should name the chosen view and language. The document kind should follow the view's record rather than the item's type letter, and the item size should come from the view.

The view-selection pieces already exist and have their own tests. The extended view table ranks views, `chooseView` covers the choice logic, and `dialogDefinesUnknownView` covers the dialog that records a new view. What I still need to confirm is that `CTarnwickApp::OpenItem` actually goes through that path for an item whose attributes arrived with a Gopher+ menu. Such an item carries a `+VIEWS:` block before anything is fetched. The point where the app turns a bookmark into a document and a network request is probably where the chosen view gets lost or is never asked for. So the fix belongs in the open path, not in the table code.

The behaviour I want is threefold. First, when the settings file has no `Auto Select View` entry, the option counts as on. The app quietly takes the ranked view, shows no dialog, and sends the selector with a tab, `+`, the MIME type and the language. Second, with `Auto Select View=0`, the app raises the view dialog once and uses whatever the user picks. In the test the answer is index 1, the De_DE variant, so the request carries that language. Third, cancelling the dialog returns no document and sends no request.

I would rather not pick the view later, once the document already exists. The document type has to be decided from the view. The item here is type `9`, a binary, yet the `text/plain` record in `extviews.cnf` maps it to text. The created document must therefore be a `CGopherTextDoc`, and that is only possible if the view is settled before the document class is chosen. The item's size should also come from the view's `<1k>` annotation, giving `itemSize` 1024, so that whatever shows progress or size reflects the chosen view.

The test needs a real app context, not just the tables. I will write `extviews.cnf` with a text/plain record and a `tarnwick.ini` per row. I will start a scripted test server with one route per language, each replying with a Gopher+ `+-1` body ending in a lone dot. Then I will build a `TransactionEngine`, a `WindowRegistry` over the existing fake UI, and a `CTarnwickApp` with its settings path, program files, context and default templates. The fake UI's `viewAnswers` drives the dialog, and `viewChoices` counts how often the dialog appeared. That count is the main check separating the auto-select row from the others.

A few edge cases matter. The cancel row must stop right after checking that the returned pointer is null, because there is nothing to wait for. In the other rows, I wait with `QTRY_COMPARE` until the engine's registry holds no documents, which means the transfer has finished. Only then do I compare the server's recorded requests and the first stored line. I hold the document in a `QPointer` so a null result, or one deleted early, shows up cleanly. Before deleting the document I clear the app's context so that teardown does not reach back into the engine or window registry.

Taken together, the test should pin down the number of dialogs, the exact single request including view and language, the fetched text ("Hello" or "Hallo"), the document's class, and the size taken from the view. If any of these fails, the likely place to look is the open path in the app, or the ordering between choosing the view and choosing the document type.